Importing a raw or text file shows progress while the file is read twice, once to type the columns and once to write the rows. The rows are then saved, and that save is one long call that reports nothing. On a large file the status bar sits at its end and the window is not redrawn until the save finishes, so the import looks hung just when it is nearly done. The bar should keep moving and the window should stay drawn through the save, for both kinds of import.

Today the import has two steps, kTyping and kWriting, weighted 1 to 3, and the bar follows the bytes read. WriteImport takes the output file, the table and a callback that feeds rows to a sink. Once the reading ends, nothing tells the progress while the rows are saved, so that time goes unreported.

I want saving to be a third step, kSaving. Its time cannot be counted in units, so I tell it by time gone, as ProjectStore::DropWhileTelling already does for a table drop. That function holds its own thread, mutex and condition-variable loop. Rather than copy that loop here and again for the test commit, I move it into WorkProgress::During, which runs the call on a worker thread and reports a fraction that rises toward 1 without reaching it until the call is over. DropWhileTelling then becomes one call to it. The import weights become 3, 13 and 1, so typing and writing keep roughly the one-to-four ratio the comment now gives, and saving gets a small share. The expected time is the file's byte count times kSaveSecondsPerByte, a rough figure.

WriteImport has to accept a fourth argument, a function that is handed the save and runs it. I build that in SavingTold, which begins kSaving with 1000 units and wraps the save in During. LoadRawFile and LoadTextFile both pass it, sized from QFileInfo(fileName).size(). The lambda holds the progress by reference, which is fine as long as WriteImport calls it before returning. I still need to check inside WriteImport that the save it hands over touches only its own connection and no windows, because During runs the save on another thread.

A few edge cases matter. When the progress is not running, During simply runs the call in place. An exception thrown by the save has to come back on the calling thread so that GeneralFailure still reports it. The expected time has a floor of 0.01 seconds, so a tiny file still works. Tests should check that a throwing save is rethrown, that the bar reaches the end of the import, and that During without running progress just calls through.